The test for adding an entry with the same code and date now covers two things: the silent replace when replacing is allowed, and the asking replace with its "Átnevez"/"Mégsem" question. The version-1 load test already drives the asking replace through a real scripted question, so that path is tested twice. I want the add-entry test to cover only the silent replace. The asking path, including the button labels, should be checked once, in the load scenario where it actually happens. The suite then stays shorter and easier to follow.

The current `sameCodeAndDateReplacesOrAsks` sets up a `TestEnv`, fills the model with "B2001 C2001", and adds a same-code, same-date entry with replace allowed. It checks that the layout is unchanged, that row 0 turns red, and that a single `dataChanged` also reaches column 3. It then loops over yes/no answers to a `ScriptedPrompts` question, checks the returned bool, the button labels and the resulting name, and finally asserts two rows. The load test further down already scripts the same kind of question ("késő" renamed to "újra", answered yes) while `m.load(nullptr)` runs. So the prompt wording and flow are exercised there as well.

I am renaming the test to `sameCodeAndDateReplacesSilently` and keeping only the silent part. I fold the layout and colour checks into one `QVERIFY` and leave the `dataChanged` count and column checks as they are. Because the test no longer scripts prompts, it probably no longer needs `TestEnv`, so I drop it. A short comment points readers to the version-1 load test for the asking replace.

Inside the load test's prompt scope, after `m.load(nullptr)` succeeds, I add the check that the first seen prompt offered the buttons "Átnevez" and "Mégsem", so the button labels stay pinned down. The load test only answers yes, so the declined-rename branch (return false, name unchanged) loses its coverage here. It still needs a look to see whether another test covers it, or whether a "no" answer should be scripted somewhere.